When a vote starts right after a sign-in, the sign-in's closing text ("ScrText4") can stay on the hall screen through the vote's stages, because the vote never clears or overwrites that line. Starting the vote should replace anything left over from the sign-in, so delegates don't see outdated sign-in messages during voting.

The vote test clicks the time-limit check and then starts the vote, expecting the preview labels and the Collecting state. Nothing in it checks what the hall screen shows at that point, so leftover text from an earlier stage could stay on screen unnoticed. In the real flow the sign-in ends with its ScrText4 line on the third screen line, taken from Texts("FrmScrText"). If none of the election's stages writes line 3, that old text stays visible. The fix probably belongs in the vote start path in FrmMeeVote or in the screen layer. Each stage, or the start itself, should set all lines it owns, or clear the ones it doesn't use.

In the test I want to copy the real situation, not just check a blank screen. Before pressing start I put the sign-in's last line onto line 3 with screen->setLines, in white. Once the vote reaches Collecting, I assert that the panel state's line3 no longer equals that text. I compare against the actual ScrText4 string so the check doesn't depend on what the vote shows instead, or whether line 3 ends up empty. The existing preview and key-press assertions stay the same.